The standalone simulator that plays one module on a TCP port or a pty only ever sends its heartbeat. Scripts and tests that talk to it have no way to get a reply to a packet they send, so a full round trip through a client cannot be exercised from outside. The simulator should take a command-line option naming a first data byte, and send back every packet addressed to the module whose data starts with that byte. The option should be listed in the usage text and in the header comment, and omitting it should leave the behaviour as it is today.

Right now main parses --tcp, --pty, --raw, --address and --heartbeat into a tfsim::Config and a PtyEndpoint::Options. It then builds a tfsim::Module over TCP or serial and prints the port or the pty path. No request handler is ever registered. The Module already has onRequest with matchers such as tfsim::match::prefix, which tests use in-process, but the binary gives out-of-process callers no way to reach that. What is needed is a small opt-in hook from the command line.

I'll add "--echo C", parsed with the same number helper under an upper bound of 0xFF so C fits in a byte, and store it in a std::optional<uint8_t>. That way "not given" differs from 0, and zero is still a valid first byte. Once the module is built, and only if the option is set, I register onRequest with match::prefix(config.address, {C}). The handler returns request.wire() so the packet goes back unchanged. I match on the configured address, not on any address, so the echo follows --address whatever order the options come in, since registration happens after parsing. Echoing the wire form seemed simpler than making a new reply packet, because the caller can compare bytes directly. I should check that returning the request's wire bytes is what onRequest expects as a reply. Registration has to come before the "port N" or "pty" line is printed, so a script can't send before the handler exists.

Edge cases: a value over 0xFF or a non-number goes to usage() and exit code 2, as for the other options. Packets to another address, or with a different first byte, get no reply. A test should start tfsim with --tcp 0 and --echo, send a packet whose first data byte matches and check it comes back byte for byte. It should also send one that doesn't match and check nothing comes back. Running without --echo should only show heartbeats.